The command-line tests for dadezu-report only work on POSIX systems. They include sys/wait.h, decode std::system's result with WIFEXITED/WEXITSTATUS, and look for a program named exactly "dadezu-report". Other test files also use fork, chmod and setuid. The suite should build and run on Windows too, where the program file carries an extension and the shell status is a plain exit code. It should still check the same exit status, stdout and stderr on POSIX.

Right now CliTest::Run builds a shell command from the program and its arguments and sends stdout and stderr to files in the work directory. It then calls std::system and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Each CLI test file has its own copy of Quote, and the PDF test also has its own Shell helper. The status decoding in Run and in Shell relies on sys/wait.h, which Windows does not have. The program path is bin / "dadezu-report", which misses "dadezu-report.exe" there.

Instead of adding #ifdef blocks to each test, I'll put the platform detail in one shared support header, probably support/processes.h. It gives ShellQuote, ProgramFile (which adds the executable suffix where one is needed) and RunShell (which returns the exit status). This file then loses its local Quote, and sys/wait.h goes with it. I keep `using test::ShellQuote` so the call sites stay short. The command string itself and the stdout/stderr redirection stay as they are. The edit and PDF CLI tests change the same way. The fork-based tests move to RunIsolated and SetReadOnly helpers. How RunShell reports a run that did not exit normally, and whether it still returns -1 there, depends on that helper and needs a look. The existing CLI assertions on status, out and err should keep passing unchanged on both platforms.